At the largest screen sizes, help text boxes and their exit buttons fit only the width in view. When the screen also scrolls vertically, the text box can run past the visible height, or open off-screen, and its button may end up out of sight. Fitted parts should also fit the visible height, keep their button below the text, and come into view when shown.

Right now this file stores a marker property, velmoraFitWidthInView, through FitWidthInView and reads it back with FitsWidthInView. The scaled window looks for that marker and narrows the marked parts to the visible width. The gap is vertical: a marked text box keeps its full height, and if the view is scrolled down, the help shows up wherever it was laid out. I want the marker to cover the whole size in view. Keeping a second height-only marker would force every screen to set two calls for one idea. So I'm renaming it to FitInView, FitsInView and kFitInView, and I'm changing the property string too, so that nothing still sets or checks the old name by accident.

This rename touches the header comment and every caller: the scaled window, the data input help panel, the calc memo, and its exit button. In the scaled window, the height logic has to shorten the text box, move the parts below it up, and scroll to a part when it is shown. The test should scroll to the far bottom-right at 250 % and then check that the help text and its button are seen whole.